Board figures are recomputed with a full query every time they are asked for. That covers per-plan and per-bucket counts, per-goal card counts, and the count of every open card behind an unfiltered list. Overviews such as the plan listing ask for them often, and on large boards each request scans the whole card table. The figures should be kept with the store connection and stay exact, so that repeated asks are cheap.

Today boardCounts() runs boardCountsSQL and folds the (plan, bucket, archived, percent, cards) groups into byPlan and byBucket. goalCardCounts() runs goalCardCountsSQL, and countCards() builds a filter and queries every time. Each call flushes pending cards first and returns fresh figures by value. Nothing is kept between calls. The cost is a scan per question, even when nothing has changed since the last one.

I plan to keep these figures in an overview cache held by the container's connection, reached through a private overview() accessor. boardCounts() and goalCardCounts() will return const references to it. The header comment will state their lifetime: valid until the next change through this context. The existing caller in listPlans then binds a reference instead of copying. Flushing must stay in place: goalCardCounts needs goals flushed as well as cards, because goal links feed the figures. It will also be documented that a goal with no linked cards has no entry. countCards can answer the exact "every open card" query from the cache. That means no plan, no buckets, no archived cards, no minimum percent, a maximum percent just below kCompletedFromPercent, no due date, not only My Day and no text match. Any other filter still goes to SQL. Tests should check that cached figures match a fresh query after edits, archiving, completion and goal relinking, and that a filtered count bypasses the cache.